When a native ad is pre-processed, the support page's work can make its answer longer than a page message may be. The engine then drops the answer, and pre-processing hangs until its time-out. Instead, it should fail at once with a clear "native ad is too large" error.

Today DZAdPreprocessor::slotFinishedLoadingAdContent listens on the page message center for the page's answer and then runs preProcessJsonAmsg. The page grows the answer as it works, for example by making picture addresses absolute. So an input that fits can still produce an answer one past what a page message takes. The engine refuses that message, nothing ever arrives, and only the time-out ends the wait. Checking the input size up front cannot catch this, because the growth happens inside the page. So I attach the view's oversized-message handler and complete with an error naming the byte count and kMaxAnswerURLBytes. I keep a weak reference to the view, and stopObserving clears the handler so a finished preprocessor is no longer called.

The existing test for a too-large ad only records "error"/"answer". I switch it to record the error's localized description. Then I extend it: after the first outcome, the page answers with exactly kMaxAnswerURLBytes of text. The test pins a second outcome arriving promptly whose text starts with the too-large message.